Two test classes, TestHostileReplies and TestChannelPage, each carry their own copy of the code that walks the DATA page's "dataLayout" to collect the ChannelWidgets in laid-out order. Tests should share this helper on the console fixture so that the logic is defined in one place and the copies don't drift apart.

Right now TestHostileReplies::column() and TestChannelPage::column() each look up the QVBoxLayout named "dataLayout" through console->child. Each walks itemAt(i) in order and keeps every item whose widget casts to ChannelWidget. The only difference between them is a comment in TestChannelPage explaining that deleted widgets drop out once the event loop has run. Both dereference the layout without a null check. ConsoleFixture already owns the main window and the templated child lookup, so it is the natural place for a shared channelColumn() const helper.

The header only needs a forward declaration of ChannelWidget plus QList. The implementation file includes channelwidget.h and QVBoxLayout. I will add a layout null guard so the helper returns an empty list instead of crashing if the page isn't built. Both column() methods become one-line forwards, and the TestChannelPage comment moves onto the header declaration. The existing column-order tests still pin the behaviour.